If the author starts a build while the preview's build is running, the preview's build is stopped and the author's build waits for it. Cancelling that waiting build today gives a poor result. No finished signal is sent, so anything waiting on the build hangs. The status line does not clearly say that nothing was built. The preview that gave way is never made again. Cancelling a waiting build should end it at once, report it as failed and cancelled, and the preview should still come back.

Right now CancelBuild clears buildQueue_ and sets cancel_ only when an author's build is running. When the preview is building, it hides the progress and says "The build was cancelled". It never emits BuildFinished for the queued builds, and it leaves lastBuild_ as it was. FinishBuild restarts the preview only when the queue is non-empty at the moment the preview's build stops. If the queue was emptied by a cancel, the preview just ends with a failed result. Nothing schedules it again.

I will count the waiting builds before clearing the queue. If there were none, I return early. Otherwise I set lastBuild_ to a fresh result whose error reads "the build was cancelled" and emit BuildFinished(false) once for each build that waited. The progress and status are reset whenever no author's build is running, not only during a preview. To remember that the preview was stopped on purpose, StartBuild sets a previewGaveWay_ member, which goes in the header. FinishBuild reads and clears it with std::exchange. If the preview gave way and its result is not ok, it calls SchedulePreview. I chose a flag over reading the queue because the queue is already empty by then. The test should cover starting a build during a preview and cancelling it at once. It should check for exactly one false BuildFinished, a status that mentions "cancelled", a new preview pid, and no output file.